The fast grid scoring visits, for each block of grid points, every atom that a cell list finds within reach of the block. That does extra work and needs a separate spatial structure. I want the fast scoring to cost less while still giving results bit-identical to the plain per-point scoring.

Right now score_points_fast groups grid points into blocks, asks a cell list which atoms lie within reach of each block, and sums those atoms for every point in the block. Many of those pairs fall outside dmax, and the cell list has to be built and queried alongside the grid. The probe grid is already a regular lattice, so it can act as its own spatial index. I plan to invert the loop: go through atoms in atom order, and for each one add its PMF term to the lattice points within dmax of it. Each point then still gets its terms in atom order. That order is what keeps the floating-point sums bit-identical to the plain path, and it is the reason I don't scatter in any other order.

The edge cases are atoms near or outside the grid boundary, where the index range must be clamped, and the exact cutoff test, which has to match the plain path's comparison against dmax. The header comments need rewording to say this. The mean-shift code is probably moving to lattice rows within a radius in the same way. A test should compare the fast and plain scores bitwise on a molecule with atoms outside and at the edge of the grid.